The simulated device can fail an upload only partway through the body, and its error reply always arrives all at once. That leaves two real-world behaviours untested: a device that reads a whole body and only then refuses it, and one whose error reply comes in two parts with a pause between them. Clients need to cope with both. I want the device to be able to do each of these, and I want the conversation tests to check them. That includes what the device sends while time merely passes, and how replies to later commands are held back behind a paused error.

In the conversation harness, `WaitUntil` builds an Advance step with empty output, and the test loop calls `device.Advance(step.atMs)` and throws the result away, because `Advance` returns nothing. That was fine while advancing time could only end a stalled body. Once an error reply can be split, with its first `errorSplit` bytes sent at once and the rest sent `errorPauseMs` later, the rest goes out when time passes. The harness has to see those bytes. So `Advance` now returns what the device sends meanwhile, and `WaitUntil` takes an optional expected output that defaults to empty. The loop compares the two with `EXPECT_EQ`, the same way it does for `Receive`. Because the default is empty, existing WaitUntil steps now also assert that nothing comes out, which is a stricter check I want.

The new cases are chosen to pin down edges. With `failAtEnd`, a full three-byte body gets "ERR\r\n#" and reports "failed 3 1 1". An identical second upload completes, so the refusal is one-shot. The paused case uses a split of 2 and a 300 ms pause, starting at 100. It sends "ER" at once. A VER at 200 gets nothing. Nothing comes at 399, and everything comes at exactly 400: the rest of the error, then the queued VER reply. This checks both the inclusive deadline and that later replies wait behind the held text instead of jumping ahead of it. A later bare CR gets a normal prompt.

The mid-body case checks the default split of one byte ("E", then "RR\r\n" at 50). It also checks that no prompt follows, since the device is not ready for commands while it discards the rest. `Deadline` has to include the held reply's release time so that drivers wake up for it, and a hangup drops anything held.